When the releasable-mapping scanner reaches a mapping's VmFlags line, it walks the flag list five separate times, once for each flag that keeps a mapping resident, and the test spreads over several lines. The scanner should check the flags in a single pass, with a clearer keep-or-release decision and exactly the same results.

Today `Feed` handles the "VmFlags:" line by taking the rest of the line, clearing `candidate_`, and returning early if the mapping is not `clean_` or if `HasFlag` finds "io", "pf", "lo", "ht" or "wr". Otherwise it calls `release_(current_)`. Each `HasFlag` call re-tokenises the same string with `NextField`, so a mapping that is released pays for five full scans. The list of kept flags also lives at the call site, away from the helper that understands the field format. I'll make the helper decide in one pass whether any field is one of those five. It keeps whole-field equality, so a flag such as "iox" still won't match. The explanation of why those flags matter moves next to the helper. The call site then becomes a single condition: release only when the mapping is clean and carries no kept flag.

Behaviour must not change. `candidate_` is still cleared before the check. The dirty check still comes first, so a dirty mapping is never scanned. The flag loop still ends at the first empty field from `NextField`. No other caller of `HasFlag` should remain, but I still need to check for one before renaming. Tests should pin a few cases. A clean mapping with no kept flag is released. A clean mapping with each of the five flags stays. A dirty mapping stays. A near-miss flag does not count as a match.